The summary CSV writes a name with a space at the start or end unquoted. A settings file's reader trims unquoted space from a cell, and the summary is read back that way, so such a file name comes back wrong. Names like this should survive the round trip.

Today csvField in the report code quotes a field only when it holds a comma, a quote, CR or LF. The marking code has its own csvCell, which also quotes when there is whitespace at either end, because the settings reader trims unquoted cells. Since the summary is read back as a settings file too, " padded.avi " loses its spaces. I'd rather have one escaping function than two that disagree. So csvField gains the leading/trailing space rule, csvCell goes away, and the settings writer and its test call csvField instead. I limit "space" to ' ' and '\t' rather than std::isspace. Line breaks already force quoting, so this probably matches what the reader trims, but that still needs a check.

Edge cases: an empty string stays unquoted. Inner spaces, as in "in side.avi", need no quotes. Quotes inside a field are still doubled. The test should pin both the padded case and the inner-space case next to the existing separator cases. The settings test's " padded " case also has to go through csvField.